The project's shared facilities (settings access, the app context, message-box answers and icons, path case rules, card edit modes, window placement and help keys, the folder tree and thumbnail widgets) are spread across the global scope and a loosely named "shell" grouping. As a result, names collide easily and the code does not show which layer a caller depends on. Each facility should be reached under the namespace of its layer: application, UI or reusable components. The new-photo search window and its tests must build and behave exactly as before.

The test for the new-photo search window uses these facilities by their bare names. Its FakeCard holds a CardMode and overrides editMode() to return one. The tests answer dialogs with Answer::Yes and Answer::No and check that the icon is Icon::Warning. They decide what a listing should contain by comparing PathCase(m_pics) with Qt::CaseSensitive. They write the "Dialog\\D17" size and the "PhotoCard"/"ExifDates" option through SaveSetting(ctx().appTitle, …). They also cast the folder tree's model to shell::FolderTreeModel. Once these move into app, ui and components, none of those bare or shell-qualified names resolve, so the test stops compiling.

I could add using-directives at the top of the file and leave the bodies as they are. That would defeat the point of the move, though. The reason for separating the layers is that a reader, and the compiler, can tell ui::CardMode apart from anything else with that name. The window's own source now writes app::GetSetting, app::SettingsError, ui::installWindowPlacement, ui::CardMode and components::FolderTreeModel explicitly. The neighbouring card-port test writes app::Answer, ui::CardMode and ui::Nav. If this test qualifies names the same way, it reads like the code it exercises, and a future clash shows up as an error rather than a silent pick.

Some places are less forgiving than a plain rename. FakeCard::editMode() is marked override, so its return type has to be exactly the type that PhotoCardLink now declares. If it drifts, the compiler rejects the override instead of quietly hiding the method. The qobject_cast in the folder-expansion test is a runtime check: if I named a type other than the one the window actually builds, the cast would return null and QVERIFY(model) would fail rather than the build. So it has to name components::FolderTreeModel, matching buildControls(). The QCOMPARE on the dialog icon compares two enum values and needs both sides to be app::Icon. With the longer qualified name, the PathCase comparison line gets too long, so I wrap it. The expression stays the same.

Some names stay as they are. The test:: helpers such as requireChild and AskedDialog already live in their own namespace. NewPhotoSearch, its Purpose enum and PhotoCardLink are still used without qualification here, and I leave them alone. The string literals for the settings section and key, the window captions and the dialog texts must not change. The tests assert those exact strings, and stored user settings depend on them.

Other parts of the project need the same treatment. The window's implementation does, and so do the photo-card add path with its addAnother prompt, the content-protection tests (which use isPasswordHash and Answer::Ok), and probably every other caller of these helpers. I still need to search the whole tree for leftover bare uses and shell:: references, because any missed caller fails to build.

No behaviour changes, so I do not need new test cases. The existing ones already pin what must survive: the captions for each purpose, both answers to the add and replace prompts and their titles and icon, the case-dependent listing, the minimum size staying within 640 by 480 whatever size is restored, the folder tree model's type and expansion, and the EXIF date handling driven by the stored setting. If they all pass after the rename, the move has been transparent.